The damaged-file test for the legacy FBX reader only covers the binary board, by damaging each byte and cutting the file at every length. The text board is never truncated, so a reader that reads past its input on a cut-off text file goes unnoticed. Text files cut at any length should be covered too.

Today the test `DamagedBinaryFilesAreReadSafely` builds the binary board with `BinaryBoard()`. It passes copies with each byte damaged to a shared `check` lambda, and it also passes every prefix taken with `binary.substr(0, at)`. The lambda only takes a string of data, so it does not care whether the input is text or binary. The text fixture `fbx_fixtures::kLegacyBoard` is already used elsewhere to compare the two formats, but nothing truncates it. A tokenizer that runs off the end of a cut-off number, string or brace would slip through.

The least effort is to reuse `check` inside the same test and loop over every prefix of the text board, from length zero up to one less than its full size. I skip byte damage for the text board for now. Truncation is the clearest edge case for a text parser: an empty input, a cut inside a quoted string, or a cut before the closing braces. Since the test now covers both boards, I rename it to `DamagedFilesAreReadSafely` and reword its comment to match.